The item-entry service interface asks for the whole main form on calls that never use it. Examples are setting the pending portion, the credit-menu amount, the platform order line, the scale weight and tares, the cash in/out reason, and the next bill code. The customer-balance refresh and the "is a table sale in progress" check take the form but only need the sale session. As a result, these calls cannot be made or tested without constructing the main window. The interface should ask only for what each call actually uses, and behaviour should stay unchanged.

In the till's item-entry header, many overrides take a TfrmMain& they ignore. Examples are SetBekleyenPorsiyon, SetKrediMenuTutari, SetPlatformSiparisSatiri, SetTeraziMiktar, ClearDara, SetUrunDara, SetPorsiyon, SetKasaGirisCikisAciklama and GetAdisyonKodu. In the implementation file several of these already comment the form out, and they only assign members such as m_bekleyenPorsiyon, m_modes.KrediMenuTutari or m_platformSiparisYukleniyor. SetCariBakiye and GetIsMasaProgress read sale state, and the main form already owns that state as m_session. The form parameter forces every caller, and any test, to have a full window in hand.

I'm dropping the form from the pure setters and passing TSaleSession to the two calls that read the sale. That is narrower than handing them the form. I considered keeping the form and adding session overloads, but that would double the interface for no gain. The virtual declarations in IItemEntry must change in lockstep with the overrides, and it needs a forward declaration of TSaleSession. Otherwise an override keyword would fail to match. TfrmMain's forwarding wrappers pass m_session or nothing: SetCariBakiye, IsMasaProgress, SetPlatformSiparisSatiri, and Clear's calls to SetTeraziMiktar/ClearDara. SellItem's own calls drop the argument. GetStokKalan already takes a TFis*, so SellItem can call it directly with the session's receipt instead of going through the form. Methods that really touch widgets, such as DaraAl, TeraziPortOpened, SaveAski and ShowSayim, keep the form. Other callers of the old signatures across the project still need a look.

One edge case is GetIsMasaProgress. Its contract mentions the table plan being open and the keys not locked, which sound like UI state. I need to confirm the till override can answer from the session alone, or the result will shift. Tests should pin down a few things. SetPlatformSiparisSatiri with an empty id should zero the stored amount. SetTeraziMiktar(0) plus ClearDara should leave a zero net weight. GetIsMasaProgress should give the same answers as before for an empty receipt versus one with lines or a customer.